When our output goes to a pipe, every batch costs two system calls: a poll to check the pipe is writable, then a write capped at PIPE_BUF bytes. Sockets already get a single non-waiting send. Pipes should get the same single-call path where that is possible, so that heavy logging through a pipe costs less. Behaviour for terminals, files and other processes sharing the pipe must not change.

Today writeSome has two paths. For a socket it sends with MSG_DONTWAIT and MSG_NOSIGNAL. For everything else it leaves the descriptor's mode alone, because a pipe, terminal or file is shared with other processes. It polls first and then writes no more than chunk_ bytes, which the constructor sets to PIPE_BUF for a pipe. Setting O_NONBLOCK with fcntl on fd_ would change the open file description that other processes hold, so that is not an option. Opening the pipe again through /proc/self/fd/N gives a new description of our own, which I can open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. A plain write on it returns EAGAIN when the pipe is full instead of blocking, so one write does the work of a poll and a write.

I keep the new descriptor in a UniqueFd member next to broken_ in the header and open it only when fstat succeeded and S_ISFIFO holds. If the open fails, because /proc is missing or the path can't be reopened, the member stays invalid and the old poll path still applies. The existing error handling after the write needs a check to confirm EAGAIN counts as "full, try later" and EPIPE as broken_ on this path too. A test should put a pipe behind the channel and fill it. The writes should return short or fail with EAGAIN without blocking, and the original descriptor's flags should be unchanged afterward.